Buttons have no built-in way to repeat while held. Only the scroll buttons repeat, with their own private timer logic, so buttons like the fine-tune nudge arrows can only step once per tap. Clicks also reach forms only through the container's single click notification, which forces every form to compare the sender against each of its buttons to work out what was pressed. I want any button to be able to auto-repeat while held, with a configurable first delay, speed-up and fastest interval. I also want a form to attach an action directly to each button.

Today `ControlButton::clicked` runs the action object and then always calls the container's `on_click(this, lparam)`. `FormMain` turns that back into an event through `event_of`, a chain of pointer comparisons, and several other forms override `on_click` in the same way. Repeating lives only in `ScrollButton`. It starts a timer in `on_pointer_down` using `repeat_interval_` and a countdown `repeat_count_`, steps in `on_control_timer`, and stops the timer in its own `on_pointer_up`. Nothing in `ControlButton` itself knows about holding.

I'll put a small repeat state on `ControlButton`: first delay, minimum, factor, current interval, and whether this hold has fired. A first delay of 0 means off. `set_press` already knows when `pressed()` flips, so I hook the hold there rather than in the pointer handlers, and key and list presses repeat too. Each timer tick calls a virtual `repeated()`, which clicks by default. The next interval is the factor times the current one, clamped between the first delay and the minimum. I take min and max of the two so the order doesn't matter, and a factor of 0 drops straight to the lower of the two. I only re-arm when the interval changes or no timer is running, which probably relies on the control timer being periodic; I need to check that. `ScrollButton` then just calls `set_repeat(0.6, 0.1, 0)`, overrides `repeated()` to step the bar while pointer-pressed, and drops its timer and pointer-up code.

There are a few edge cases. A release after repeats clicks once more. A cancelled pointer stops the timer and clears the fired flag, so no click happens. A tick that finds the button disabled stops the timer, and a disabled button never starts repeating.

For direct wiring I add a `std::function` member named `on_click`. It hides the inherited `EventSink::on_click`, so the fallback notification goes through an `EventSink&`. I copy the callback before calling it because it may replace itself. `FormMain` wires its buttons in `wire_controls`, and the forms' `on_click` overrides go away. Their buttons presumably get wired elsewhere, which I still need to check. Tests should pin down the first repeat delay, the shrinking interval, the extra click on release, the silent cancel, stopping when disabled, and the container fallback when no callback is set.